A section lookup through the index of a large profile file does not trim the blanks around the requested name, while the scan does. So a name with leading or trailing spaces can be found by one path and missed by the other. Both lookups should treat names the same way a write stores them.

Today the ProfileNameMatcher constructor builds its stored bytes by encoding the name in the charset and trimming the blanks around it. The scan compares names in that form. ProfileDocument::findSection, once the index is built, builds its key from Cp1252::encode and then decode, with no trim. So a section asked for as " Foo " can match in the scan but not in the index. The index is used only for large files, so the result of a lookup would depend on the file's size. I could add a trim in findSection, but then two copies of the rule would drift apart again. Instead I'll pull the rule into one public static, stored(name, charset), and have both the constructor and findSection call it.

Edge cases are a name that is blank, or all blanks, and a name with blanks that only appear after encoding. A test should look up a padded section name in a file large enough to use the index and in a small one that is scanned, and expect the same index from both.